The noise band of the cap movements (cap_noise) reads the pile tolerance from a working field on the model. A cap analysis overwrites that field while it tightens its pile closures, so the current tolerance is shared, mutable state. Anything that runs alongside or after an analysis can see the wrong value. The tolerance a band is built from should be stated by each caller, and the tests should pin the behaviour.

Today cap_noise takes the model and a 3-D flag and sets dsp to 10 times pile_tolerance(m). That value is TOLPILEW when it is positive, otherwise TOLPILE. CapFrame writes TOLPILEW at the start of each analysis, in finer_piles, and again when it reports its answer. So the band, the refine floor and tolconv all depend on a model field the analysis keeps changing. The fix is for the frame to carry its own tolerance (it.tolpile in a per-iteration state) and for cap_noise to take the tolerance as an argument. I don't want to keep the model field and just save and restore it. That would leave evaluations and the pile solutions still reading global state.

The model keeps only TOLPILEA. It is a result, the tolerance the last answer closed to, written at analysis start and at reporting, and read through answer_tolerance. target_resolution uses that result. cap_move and the frame's initial band use TOLPILE. In this test, the step that set TOLPILEW to 1e-7 becomes a direct call with tol 1e-7, which should give dsp of 1e-6. The other calls pass m->TOLPILE. The expected lever values stay as they are: 40 and 50, then 12 with no rows, then 0.3048 when IUNITS is 2. Callers of pile_tolerance elsewhere, and the set_controls initialisation, probably still need a look.